The viewer treats only the folder report as the program's own document. Mizan and ekstre files are not recognised as ours, so they get the ledger treatment. The viewer should show them through the program's stylesheets and skip signature checks. A same-named root from another program must stay unknown.

Today `kindOf` reads the root name and, where needed, the entries type, then asks `common::documentKind` for the kind. The namespace check is added afterwards, and only for `FolderReport`: a folder-report root outside `kProgramNamespace` becomes Unknown. That check sits in this one caller and covers a single kind. Extending it here with more special cases for mizan and ekstre would leave the rule scattered. Instead I pass the root's namespace href, or an empty string when the root has no namespace, into `common::documentKind`. That function then decides for every program document in one place: it gives the kind in our namespace and Unknown in any other. e-Defter roots keep their kind regardless of namespace.

The mizan and ekstre writers must also emit a stylesheet processing instruction and carry their root names. The viewer's export and verification gating then follows the kind: it skips signature checks for all of our own documents and disables export only for the folder report. Tests should check each kind against our namespace and against a foreign one, and show that program stylesheets are never treated as copyable beside ledgers.